The call that writes the audit signature file in this program's `main` is wrapped differently from the layout the project's formatter produces. I want it laid out the formatter's way so that formatting passes leave the file alone and later real edits show up cleanly in review.

Right now the `writeWholeFile` call for `set.auditSig` puts each argument on its own line. The second argument starts a new line, and `cipher`'s arguments are indented under the wrapped call. The formatter's preferred layout is probably different: it keeps `set.auditSig` on the opening line and aligns the `stamp`, `QStringLiteral` and `CalculateFileHash` continuation under `cipher(`, with `sigLog` under `cipher`'s first argument. Some nearby files get the same kind of rewrapping of long argument lists, lambdas and initializer lists.

This is layout only. The timestamp `start.addSecs(span + 60)`, the literal ",Jose Alvarez,Audit trail reviewed,", the hash of `set.auditFile` computed with `kPw`, and the `sigLog` passed to `cipher` all stay exactly as they are, in the same order. Reformatting by hand instead of running the formatter would risk drifting again. There is no behaviour to test. What a check should pin down is that the generated audit, signature and alarm files stay byte-identical, and that the formatter reports no further changes for this file.